Ordering a level's edges by score is the step that sets up greedy matching during coarsening. On large levels it is costly: it makes up to six passes over the whole edge array, on digits drawn from all 64 bits of each code, and it rarely skips one. Each pass scatters into 2048 streams across an array much larger than the caches. I want this ordering to be cheaper on large levels. The result must stay exactly the same: descending score, equal scores in ascending edge index, and NaN scores last, so that matchings do not change.

Today `edges_by_score` makes one `descending_code` per edge and counts its 11-bit digits for every pass as it goes. For 1024 edges or more it runs a least significant digit radix sort over all 64 bits, which is six passes. A pass is skipped only when every edge shares that digit. Below 1024 edges it calls `std::sort` with the edge index as a tie-break. The order is right, but the cost is poor. The codes come from doubles, so their low bits are nearly always mixed and almost no pass is skipped. Every pass reads and writes the whole array, and for big levels that array does not fit in the caches.

I want to do less work per edge and keep the work inside the caches. While building the codes I will track the least and greatest code, `low` and `high`. Keys become `code - low`, so only the bits of the actual range matter. For a large run I take the top 11 bits of that range, deal the run into 2048 buckets in one stable scatter, and then sort each bucket on its own. A bucket is far smaller, so its further passes stay within the caches. A bucket that fits the caches (4096 entries or fewer) gets an LSD sort with 8-bit digits, and empty passes are skipped. Once its range is small, that is often one or two passes. Runs of 32 or fewer get insertion sort. I prefer this to keeping the flat LSD sort with wider or narrower digits. Wider digits spread the write streams over more cache lines than the caches hold, and narrower ones add more full-array passes. Neither fixes the basic issue that every pass touches everything.

Stability is the property I must not lose, because ties are broken purely by keeping the entries in edge order. The top-level scatter keeps order within each bucket. The LSD passes are stable. Insertion sort moves an element past another only when that code is strictly greater. With all three stable, I can drop the explicit edge-index comparator.

The edge cases need care. If `low == high`, or `m < 2`, the items are already in order and I return them as they are. Inside the recursion, a bucket with fewer than two entries, or whose least and greatest codes are equal, is left where the scatter put it. I record per-bucket least and most codes during counting, so each sub-sort gets a tight range and its top digit always splits something. `shift` is `max(0, range_bits - 11)`, so a bucket index never exceeds 2047. `range_bits` is computed only when `high - low` is nonzero, so `__builtin_clzll` never sees zero. Every level of recursion narrows the range by 11 bits, which bounds the depth.

Buffer handling needs care too. The sort writes from `from` into `to` and may use `from` as scratch. The recursive call for a bucket therefore writes into `from`'s slice, and I copy it back into `to`. The fixed-size count table for the small LSD case lives on the stack, and it is modest. NaN placement depends on `descending_code`, which I leave alone, so NaNs should still sort last. Other callers of `edges_by_score` probably need nothing new, since it still returns the same owning array type.

A test should build levels with tens of thousands of edges, so that the bucketed path and its recursion actually run. It should use three score profiles: all scores distinct, scores in a few clumps of many equal values (which tests tie order and the equal-range skip), and a forced NaN edge. It should check that the parents and coarse edges from `coarsen` match the reference transcription's hierarchy exactly.